The tests for refused segment edits only check part of what a refusal should guarantee. The insert-Exif refusals confirm that no APP1 segment appears and that the caller still owns the block. The remove-marker refusals only check the return value, and they run on a separate document. A failed removal or insertion that still changes the segment list would go unnoticed. I want one test covering every way these edits can refuse: a missing marker, a TIFF document, a bad block and no document. It should confirm that the document's segment layout is exactly what it was before.

Refusals are tested in two places today. RemoveMarker's refusal test loads SamplePhotoJpeg and checks only that kExifRemoveMarker returns -1 in four cases: a marker the file lacks (0xED), a tag number passed as a marker (271), a TIFF document, and a null handle. InsertExifMarker's refusal test loads MakeJpegWithoutExif and tries a negative length, a null data pointer with a length, a null block and a null handle. It then checks that FindTopLevelSegment finds no 0xE1 and deletes the block, to show ownership did not move. Neither test states that the rest of the document is left as it was. A removal that drops the wrong segment before failing would pass both.

The two tests set up the same fixtures: a JPEG and a one-entry TIFF built with TiffBuilder. The contract is also the same for both: a refusal changes nothing. So I'll merge them into one SegmentEdits test, headed by a comment saying each refusal leaves the document and the caller's block as they were. The remove calls will run against the same MakeJpegWithoutExif document as the insert calls. Then one check at the end covers all of them. On a file without Exif, 0xED is still missing and 271 is still not a segment, so the remove cases still test refusal. The sample photo's richer layout isn't needed for that.

The new check compares TopLevelIds of the document with the full expected sequence for that fixture: 0xD8, 0xE0, 0xDB, 0xC0, 0xC4, 0xDA, 0xA1, 0xD9. This pins down both order and count, not just the absence of APP1. I still need to confirm that TopLevelIds reports the fixture in that form, including the 0xA1 entry, which probably stands for the scan data. I'll keep the FindTopLevelSegment check as well, since it says the thing that matters most about insertion in plain words. The final delete[] of the block stays as it is, so a double release would still show under the sanitizer.

Checking all refusals on one document also tests that they don't build up changes. Each call runs against the state left by the ones before it, so a partial edit from an early refusal would show in the final layout. The ComparesOnlyTheFirstSegmentWithTheMarker test and the positive insert tests stay where they are. Only the refusal coverage moves.